Today the installer's command line has one way to run without a person: /quiet, which shows no window at all. Deployments want a middle way, /passive, where the install runs unattended but the progress page stays on screen, as is usual for other installers. /report also works only with /quiet now. A run with the wizard's pages refuses it, so nobody can keep a record of an interactive install. /passive should answer the same switches /quiet does. /report should be accepted with any run. Giving /quiet and /passive together should be refused, not guessed at.

Right now the Reader in the switch parser treats `quiet` as the only mark of a run without a person. After all tokens are read, `refuseWithoutQuiet` refuses every switch in `given_` with "stands only with /quiet" and resets the switches to empty. `given_` holds every accepted switch, `/report` included, so a shown run can never keep a report. I want a `passive` switch in `kNames`, so that array grows from six names to seven. The check should depend on an `unattended()` predicate, true for quiet or passive, that belongs on `InstallSwitches`. That keeps the parser, WinMain's refusal box and the fuzzer on one definition, so none of them tests `quiet` alone.

I could have `passive` quietly imply `quiet`, or let the later switch win. I'd rather refuse the pair outright with "cannot stand with /passive" (or "/quiet"), because which mode a deployment meant is not mine to guess. The check goes after the duplicate check, so giving the same switch twice still reports "given more than once". `/report` stops counting as an answer: I rename the list to `answers_` and keep `report` out of it. When the run is not unattended, I reset the switches but keep `reportFile`. `seen_` still records `report`, so a second `/report` is still refused.

Elsewhere, WinMain has to open the report file whatever the mode and always log the ended step. A shown run needs prompts that display each dialog and also report what warned or refused. Tests should cover these cases. /passive alone sets `passive` and takes /dir and the other answering switches. /quiet with /passive is refused in either order. /report without a mode survives while /dir without one is refused. The fuzzer's invariant should change the same way: no answers without unattended, never both modes set.